The helper that waits for a modal message box and closes it lives only inside the message-box tests. Elsewhere, for example the series-list check that the news reminder fits on screen, tests grab a box with a bare zero-delay timer. If no box comes or a check fails, such a test can hang or miss the box. The waiting should be shared, so every test that meets a message box fails cleanly instead of stalling.

Today GuetterBoîte sits in an anonymous namespace in the message-box test file. It starts a 1 ms QTimer and polls QApplication::activeModalWidget() for a QDialog. When one appears it stops, hands the box to the callback, and rejects the box if it is still visible. If no box arrives within a 60000 ms QDeadlineTimer, it records ADD_FAILURE and stops. The series-list reminder test does not use it. It fires one QTimer::singleShot(0), walks topLevelWidgets looking for a visible QDialog, and rejects it itself. That relies on the box already being shown when the timer fires, and it has no deadline and no failure if nothing comes.

So I'm moving the helper into a shared header, GuetteurBoite.h, included by both test files. This file drops its local copy along with the QDeadlineTimer, QTimer, functional and memory includes it needed. The reminder test then becomes a callback taking QDialog&, using f. instead of f->. The caller keeps the returned timer alive in a const local for the rest of its enclosing block. A test should pin down that a missing box fails with "no message box came" and that a box is always closed after the callback returns.